When the game window is resized smaller than the game's own size, the picture is drawn scaled down, but mouse motion still reaches the game as raw window pixels. The cursor drawn on the picture then lags behind the real pointer: at half size it covers only half the distance. Motion reported through the input source should be scaled back by the picture's scale, so the drawn cursor keeps pace with the pointer at any window size. This needs a window test under X that resizes the window and checks the motion the game receives.

The window input test drives a real window with xdotool. Right now it carries its own `Xdotool` helper, which builds a `timeout 10 xdotool ...` command, reads its output through `popen` and returns it. `SetUp` skips the test on its own when there is no display or when `command -v xdotool` fails. It finds the window with `search --sync --name` and then cuts the output at the first newline. Only the keys, a relative motion of 40, -25 and a click are checked, and only at the window's starting size. Nothing covers a resized window, which is exactly where the pointer and the drawn cursor come apart.

I want a second test that checks motion after a resize. Other window tests will probably need the same xdotool plumbing, so I'll move it into the shared `windowtests` namespace rather than copying it. That means `windowtests::Xdotool`, `windowtests::FindWindow(title)`, and `windowtests::WhatIsMissing({"xdotool"})`, which returns the skip reason or an empty string. `SetUp` then makes one check and skips with whatever message comes back. The `cstdio` and `cstdlib` includes are no longer needed here, and `tuple` and `utility` are needed for the new table of cases. The shared helpers themselves still have to be written so they behave as this file's versions did, including the time bound on xdotool and taking the first window id found.

The first test's motion check is an accumulate-until loop followed by two exact comparisons. The new test needs the same loop, so I'll pull it out as `MotionUpTo(aX, aY)`. It pumps events and adds up the `ReadMouse` deltas until each axis has reached its target in that axis's direction, meaning at least the target when it is positive and at most when it is negative. It returns the totals. The test then compares that pair with the exact expected pair. Reaching the target is only the stopping point. Requiring equality also catches a motion that is counted twice or overshoots, which keeps the existing message "each motion counted once" true.

The new test resizes to 512 by 384 and to 768 by 576, and moves the pointer by 20, -12 each time. At half size, every window pixel is two game pixels, so the game should see 40, -24. At 768 by 576 the factor is fractional, and I expect 26, -16: the X value drops its fraction rather than rounding up, while Y comes out whole. That pins down how the scaling rounds, and the production code needs to match it. Otherwise the test fails by one on X.

Resizing has a trap. Making the window smaller can leave the pointer outside it, and that frees the pointer. So after each `windowsize --sync`, I move the pointer back to 100, 100 inside the window, pump once, and call `ReadMouse` to throw away the motion of putting it there. Only then do I make the relative move. Each size is reported through the failure message, so it is clear which case broke.

The scaling itself belongs in the input source's motion path, probably wherever the window backend turns pointer events into deltas, and I still need to look at that code. The existing test stays at the starting size, where 40, -25 must come through unchanged. That guards against the fix altering motion when there is no scaling. The window close test only changes to call the shared helper.